The simulator's generate command gives up when the output prefix points into a folder that does not exist yet, so every run into a fresh folder has to be preceded by making that folder by hand. It also accepts --start times far outside any plausible capture range without complaint. Generate should create missing parent folders itself, and still fail with the output-error status when a file sits where a folder is needed. Start times that are clearly out of range should be refused as usage errors. The plugin's info output should also describe the device-type query, not just print its value.

Right now, running generate on a path like no/such/folder/x exits with status 5, the output-error code, and the test pins that down as if it were correct. That is unfriendly, because a user who names a new folder clearly wants it. I want generate to create missing parent directories before it writes its files. The real failure that should still map to 5 is when creation is impossible, for example when a path component is an existing regular file. s.pcap is already written earlier in the same test, so s.pcap/x is a handy case for that.

The --start value also needs range checking. I will treat a start of 2080-01-01T00:00:00Z and one of 1979-12-31T23:59:59Z as usage errors returning 2, which matches the other bad-argument cases. The exact bounds belong in the argument parser. I should check that both edges are handled the way the test implies, and probably also that the time arithmetic further down does not overflow near the upper end. Separately, info should print a short description after the type line, something like "GetDeviceType: a fixed flag", so users can tell what the field means.

For tests: creating new/folder/x with a short duration should succeed and leave new/folder/x.nmea behind. Generating into s.pcap/x should give 5. Both out-of-range starts should give 2, and they must run before the final check that Dir is empty, so nothing may be written on the usage-error path. The info test should look for the description text.